Live traces in the scope make every simulation run slower than it needs to be. After each step, TRAZOXY runs for every live signal. Each call reads the current viewport, switches to the channel's trace area, draws one short segment and puts the old viewport back. It also maps time and value to pixels again from scratch, even though every channel maps the same time and many levels repeat from step to step. The wanted outcome is that a trace update costs little per step while drawing exactly the same pixels. The caller's viewport must be left untouched, and NaN points must still break the trace.

Today TRAZOXY checks both spans with spanValido, computes fx and fy in floating point, and breaks the trace when either is NaN. It then truncates them with aPixel. When drawing is live, it saves the viewport with GetViewSettings, sets the channel's area as a clipping viewport, draws with segmento and restores the saved viewport. This happens for every live signal after every step, so the drawing is a small segment buried in three viewport calls and two divisions.

I plan two changes. The first is a graphics call, LineInViewPort, which draws the line that SetViewPort(...,true) followed by Line would draw, but leaves the viewport as it is. The surface already clips against a rectangle inside DrawLine, so this is cheap on that side. segmento takes the CUADRO and a flag, and gets its Liang-Barsky box width and height from c.XP2 - c.XP1 and c.YP2 - c.YP1 itself. A small helper, linea, picks LineInViewPort or plain Line. One edge case matters: LineInViewPort refuses a rectangle with no inside and reports grError. SetViewPort presumably refuses it too and leaves the old viewport in place, so the old code drew into the current viewport. To keep that behaviour, when XP1 > XP2 or YP1 > YP2 I still call SetViewPort, which probably just fails as before, and draw with plain Line. I move this drawing into a noinline dibujar so the common path through TRAZOXY stays short.

The second change is memoising the pixel mapping. The key is the bit patterns of the value and both span ends, plus the two pixel bounds. I use one TMAPEO for the X axis, shared by all channels, because all traces of a step pass the same T. Each channel gets its own Y entry, sized NCANALESMAX + 1 so it can be indexed by N directly. I compare bit_cast patterns, not doubles. That keeps -0.0 and 0.0 apart, and the cached pixel is exactly what the same arithmetic would give again. I considered caching by channel and the full point, but X is shared across channels, so splitting the axes gives far more hits.

The subtle part is the validity check. I only store an entry after the span passed spanValido and the result was not NaN. So a hit also stands in for the span check, and the check can be skipped on either axis whose mapping is known. A NaN value never matches a stored key with a non-NaN result, because NaN results are never stored. The NaN branch still clears INICIALIZADO. If X misses but Y then turns out to be NaN, the X entry is already stored. That is fine, because it is a correct mapping. The NullDrawing path still sets the colour and moves the pen. Its old comment about viewport switching no longer applies, so I shorten it.

Every channel whose key matches takes the same value, and rightly, because the key covers all the inputs. The entries never need clearing: a rescaled channel changes X1, X2 or the pixel bounds, and so misses. Truncation in aPixel is deterministic, so cached and recomputed results cannot drift apart.

Tests should check two things for LineInViewPort. First, across both in-area and edge-crossing lines, it produces exactly the pixels of SetViewPort plus Line. Second, it leaves the viewport untouched, and an empty rectangle draws nothing and reports grError. On the trace side, it is worth checking that repeated points, rescaled channels and NaN breaks draw the same as before.